Notes and descriptions kept from older data often use CR LF line breaks. When one of these values fills a report template through an escaped Mustache tag, each CR stays in the HTML. Where the layout keeps the value's line breaks, a CR LF then shows as more than one break, and the text looks different from the same text written with LF alone. Escaped output should treat a CR LF as one break, just like LF. A lone CR and unescaped output should keep the text exactly as written.

Today aggiungiEscape writes & < > " ' as entities and copies every other character unchanged, carriage returns included. Values that come from older records carry CR LF. In a report whose layout keeps line breaks (white-space: pre-wrap), the CR is rendered as a break of its own, so one visible break becomes more than one. Editing in DescrizioneSpec is a separate path. The box hands its lines back joined by LF, so a note that is only opened and confirmed is rewritten. That part is better handled in the editor, by storing the opening text when nothing was typed.

I will fix this in the escaping itself. A CR that is directly followed by LF is dropped, and the LF that follows still writes the break. A lone CR, or a CR at the end of the text, is copied as before. Turning a lone CR into LF would change text that someone wrote on purpose, and outside pre-wrap either character is only a blank. I am keeping the raw {{{ }}} and {{& }} forms exactly as they are, because raw means exactly what is stored. Stripping CR upstream from every value would also change the raw output, so I am not doing that. The header comment on aggiungiEscape has to describe the new rule.

In the Mustache test I add a value "uno\r\ndue\nx\rtre" to the root object. The test checks two things. The escaped tag must give "uno\ndue\nx\rtre". The triple-brace tag must give the value unchanged. The existing quote and ampersand case only needs to be rewrapped.